The admin quote test window cannot be opened from the desk: its class is never registered with the desk window registry, so requests for "TfrmQuoteTest" find nothing. Admins need to be able to launch it like the other admin windows, such as TfrmReports and TfrmQuota.

Inside the korz namespace, registerAdminWindows calls setDeskWindowClass for each admin form, pairing a class name string with its type: TfrmBroadcast, TfrmBondMarket, TfrmReports and so on. Each form header is included at the top of the file. The quote test form is not in this list, so the desk probably has no way to create it by name. The fix follows the same pattern: include admin/TfrmQuoteTest.h in alphabetical order, then register TfrmQuoteTest under the string "TfrmQuoteTest", placed after TfrmReports.

The class name string has to match exactly what callers or saved layouts use, so I keep it identical to the type name, as every other entry does. I still need to check that the form type meets whatever setDeskWindowClass requires, for example a constructor it can call, and that the new source file is part of the build. A test should confirm that after registerAdminWindows runs, looking up "TfrmQuoteTest" gives a window of that type, and that the existing registrations still work.